When a render such as an AVI mixdown scrolls the arranger view to follow playback past what the view showed, the project is marked changed. Closing the window then asks to save. Renders and runs only read the show, so the close should ask nothing.

ScrollToShow calls hor.SetSliderRange(from, to), and that reaches horScrollTrackEnd. That handler stores the visible range and always calls modified(). So a scroll the program makes while following a run or render counts as an edit, the same as one the user makes. The ScrollToShow path has no way to tell horScrollTrackEnd who is scrolling, and SetVisibleRange still needs to run so the view stays right. I'll add a member flag, m_following. ScrollToShow sets it to Following only around the SetSliderRange call and then clears it. horScrollTrackEnd skips modified() while the flag is set.

Dragging with Following false keeps marking the project changed, as before. The header comment on ScrollToShow should mention this. For the test, I'll zoom in, scroll to the middle and save. Then I'll do an AVI mixdown and check two things: the slider moved below 6000, and the close asks nothing.